Dialogs that ask for a single value, such as the discount-percent prompt, the quick-text name and the working-hours choice, need a second Enter today. The first Enter in the box does not answer. One Enter in that box should accept the dialog.

AskText builds a QInputDialog, sets the title, label and text, renames the OK and Cancel buttons and sizes the dialog. Nothing in it treats the dialog's text box specially. The app probably turns Enter into a Tab move globally, which the EnterAsTab header suggests. If so, an Enter typed in the only box moves focus to the button, and only a second Enter answers. The header apparently offers a way to exempt a widget so that Enter keeps its normal meaning, and that is what a one-box dialog wants. QInputDialog has no public accessor for its line edit, so I look it up with findChild<QLineEdit*>. I guard against a null result in case the dialog is in a mode with no line edit. I place the lookup after setTextValue because the dialog probably creates the text widgets lazily.

TTempNameFrm's name box and TTimeWorkFrm's MarkCombo need the same exemption, so Enter presses their "(Enter) ذخیره" button. I don't change the wider Enter-as-Tab behaviour, because multi-field forms rely on it. A test should drive each dialog modally, type into the focused box and press Return once. It should then check that the dialog closed on its own and that the quick text "abc" and working hours 5 are stored. For AskText it should check that ok is true and the answer is "7".